Closing the game window from the desktop, for example with the title-bar close button while running full screen, does not go through the normal exit sequence. The game should play the same farewell sound, restore the desktop resolution and then end, just as leaving through the regular quit path does. Otherwise players are left with a wrong screen mode.

The existing test, LeavingFromFullScreenRestoresTheDesktopSize, checks that the ordinary way of leaving plays "audio/wdead.wav" and restores kDesktopWidth and kDesktopHeight. A close request from the window system probably skips that path or gets ignored, so leaving full screen that way could keep the changed resolution. I want a window close to run the same exit sequence, ending with ProgramEnded, and not a separate shutdown routine. That way the sound and the desktop restore stay in one place. The headless input script needs a way to send a close event, so the InputScript header has to offer a close action, and the event loop has to act on it.

The test starts in full screen, clears the sound history after StartUp, and schedules a close half a second ahead. RunFor(1.0) must then throw ProgramEnded. After that, the only sound started should be wdead.wav, and the screen width should be back at the desktop width. The cleared history makes sure no startup sounds leak into the check.